The hand-over of the working-folder lock from the front-end to the real grid solver has no test of its own. The only test of a solver taking over a lock copies the front-end's hand-over inside the solver tests. So a regression in the front-end's real launch path would go unnoticed. The risky case is when the lock already sits on the descriptor the solver expects, as happens when the program is started from a terminal. A regression there would make the solver refuse its own folder. I want both situations covered: a lock already on that descriptor, and a lock on another descriptor because a runner holds that one.

Right now the solver-side test's handOver helper dups the front-end's lock to a spare descriptor and then dup2s that copy onto kInheritedLockDescriptor. Its comment says why: a dup2 of a descriptor onto itself leaves it closed on exec. That is exactly the case a front-end launched from a terminal hits. Descriptors 0–2 are taken, 3 is free, and FolderLock::take lands on 3, which is the fixed descriptor. The test sidesteps that case instead of exercising the real code, and it is not the front-end's hand-over at all. So I move the "takes over the lock" check into the shell's SolverProcessTest. There it goes through runProgramFileAndWait with {lock.descriptor()}, the same call the front-end makes, against the built TORVI_PX22.

Whether descriptor 3 is free depends on the test runner, so I can't leave it to chance. A small RAII helper, DescriptorThree, takes over descriptor 3 for the scope of one iteration. It saves whatever is on 3 by duplicating it to 10 or above with close-on-exec, and records its FD flags. Then it closes 3. If asked to keep 3 taken, it opens /dev/null and moves that onto 3 with dup3 and O_CLOEXEC when open didn't already return 3. The destructor closes 3 and, if something was saved, dup2s it back, restores the saved flags and closes the copy. That way a runner that relies on its descriptor 3 finds it as it was. Copying and assignment are deleted so the restore happens once.

The test loops over threeTaken false and true. Each pass clears any TORVI_PX.BRE, copies the one-point-grid fixture over the working folder, and sets up descriptor 3. It then takes the lock and asserts it is Held. It also asserts that the lock's descriptor equals kInheritedLockDescriptor exactly when 3 was left free, so the test proves it is really covering both shapes rather than silently testing one. Then it checks three things: exit status 0, the result file exists, and the folder is still busy to a fresh FolderLock::take afterwards, i.e. the run did not release our lock. If the launch path mishandles the same-descriptor case, the first pass should fail. Whether runProgramFile handles it correctly still needs a look when this runs.

On the solver side, I rewrite handOver to do what a correct front-end does. It dup2s only when fd differs from the fixed descriptor and then clears FD_CLOEXEC on the fixed descriptor. That helper stays useful for the remaining test. In that test the lock is either not named at all or a descriptor of the parent folder is named, and both must be refused with exit 2 and the "ANOTHER RUN IS USING THIS WORKING FOLDER" message. I rename that test and its file comment to match, and point the reader to the shell's tests for the real hand-over.

The new code needs fcntl.h, unistd.h and filesystem. It also relies on TORVI_FIXTURES_DIR and TORVI_PROGRAM_DIR being defined for the shell test target, which I should confirm in its build setup.